When Ctrl-C or SIGTERM stops a command-line run between records, the user gets no account of how far it got. The CLI should print a "stopped" message that says how many records were processed out of how many, when the run knows its total.

CliHost currently keeps the total only in its own `total_` member, for drawing the progress bar. It does not keep the last position at all; SetProgressPosition just throttles redraws. When a stop unwinds as RunStopped up to main, the host is already destroyed. main's handler therefore has nothing to report progress from. I'll mirror the progress into a file-local struct that SetProgressTotal resets to {total, 0} and SetProgressPosition updates on every call, before the 100 ms throttle so it is never stale. StoppedRunCompletion then hands those values to the shared StoppedCompletion. main can print that through CompletionLine.

A global is crude, but a CLI process runs one operation, so it is fine. Passing the host up to main would mean reworking every command's call path. The default total of -1 covers a run stopped before it set any total, and StoppedCompletion treats a total below 0 as unknown. What a test should pin down is probably that a stop before any SetProgressTotal yields the unknown-total wording.